With the frame rate set to its highest, streaming from a camera can make the window stop responding. The live loop then runs with no pause and asks the window to repaint on every pass, even when the camera has nothing new. Recording has similar trouble. The record button turns on whether or not the camera actually starts recording. A refusal is never explained to the user. The folder is remembered even when nothing was saved. A file name typed without ".raw" is later hidden by the open dialog's filter. The window should stay responsive at any frame rate, and recording should show only what really happened.

The live loop starts by taking the camera from `window->camera`. On each pass it fetches events. If the batch has any, it paints them into the accumulator and stores the newest timestamp. It then emits `triggerEventsToShow` on every pass, whether or not anything arrived. It works out the period with `livePeriodMs` and sleeps only when that period is above zero. At the highest frame rate the period can reach zero, so the loop never sleeps. It spins and fills the GUI thread's queue with repaint signals for frames that have not changed. That is why the window freezes.

My fix changes two things. A frame is handed over only when a batch actually arrived, through a new `handOffFrame` call in place of the bare signal; I still need to look at what that does with the frame. When the batch is empty, the wait is `std::max(periodMs, 1u)`, so an idle camera is asked again no sooner than a millisecond later. When events did arrive, the computed period is kept as it is, and it may still be zero. That keeps the highest frame rate as fast as it is now while the camera delivers. The alternative of a floor on every pass would slow down busy streams for no reason. Throttling on the GUI side would still leave the worker thread spinning.

The loop also stops reading the camera from the window. The window now keeps its source in a source state, so `startLive` receives the camera and passes it into the thread as a `shared_ptr` argument. The thread owns its own reference, and the camera cannot vanish under it. `startLive` sets `running` before it starts the thread, so the loop does not exit at once. `setAccumulationTime` also goes through the source state instead of testing a camera pointer directly.

Recording today uses a `recording` member flag of the window and a `camera->isConnected()` check. It calls `startRecording` without looking at the result and then checks the button. It stores `config->outputRawFilePath` even if the camera refused. I am moving the decision into the source state. `recordClicked` reports whether this click should ask for a path. Stopping, or having no camera, just redraws the state. `startRecording` returns a refusal text, and an empty text means success. The button is always redrawn from the state, so it shows recording only when the camera agreed. A refusal goes to the debug log and is shown to the user with `tell`. The folder is remembered only after success. A cancelled dialog just redraws and leaves record off. The button slot and any key or menu all call one `toggleRecording`.

For the path I am replacing `getSaveFileName` with a `QFileDialog` in save mode that has a default suffix of "raw". A name typed without an ending becomes a `.raw` file, and the open dialog's filter will list it. It still starts from `defaultRecordingPath` under the last folder. If the dialog is not accepted or returns no file, the result is an empty string. The open flows in the other file, the header, and the playback loop's new signature must change in step with this.

Tests should check four things. At the highest frame rate the window must keep processing events while a camera streams. A refused recording must leave the button unchecked, show the reason, and leave the stored folder untouched. Recording and then playing back should find the events, including for a name saved without an ending. Opening a camera should still turn play on and show the serial.